Checking received and transmitted SDO mappings for conflicts is slower than it should be on large mapping tables. It should run faster while reporting exactly the same conflicts, in the same order, with the same messages. Large projects need this check to stay quick.

Right now, findMappingConflicts walks the received rows and then the transmitted rows. For each row it turns the index and sub-index into the stored object with storedObject. A fixed object index gets its own message. Any other object goes into a std::set<MappedObject>, and a failed insert means the object is already used. The ordered set does a tree insert for every row and keeps an ordering nobody needs, since we only ask whether the object was seen before. I'll pack the pair into a single std::uint32_t, the index shifted left by 8 with the sub-index OR'd in. That matches the 16- and 8-bit widths the image stores, so no custom hash for the pair is needed. I'll use an unordered_set and reserve room for both row lists up front.

The packing is unique only if storedObject really narrows the sub-index to 8 bits. I'll check that, along with whether <cstdint> is already included. The output order depends only on row iteration, so dropping the ordered set doesn't change it. A test should cover three cases: a duplicate across the two sides, the same index with a different sub-index (no conflict), and pairs like 0x0101/0x00 against 0x0001/0x01, which must stay distinct.